The document viewer form hands its controls to tests one at a time, through getters for the view, the search box and the page box. The toolbar buttons, the zoom combo and the hit label can't be reached from a test at all. Other forms in the project are moving their controls into one group that tests can read. This form should do the same, so that a test can reach every control of the viewer the same way it does elsewhere. Behaviour of the viewer itself must not change: paging, zoom, search and keyboard shortcuts stay as they are.

Right now FrmDocument keeps each control as its own member pointer: view_, cmdPrev_, cmdNext_, cmdZoomIn_, cmdZoomOut_, cmdFind_, page_box_, lblPages_, lblHits_, cmbZoom_ and txtSearch_. Only three of them are exposed for tests, through view(), txtSearch() and page_box(). A test that wants to press the previous-page button, read the hit label or pick a zoom entry has no way in. Adding one getter per control would work, but it grows the header with each widget and doesn't match what FrmThrust and FrmParameter are doing now, where the controls sit in one ui_ value.

I'll do the same here. The header gets a nested Ui struct holding all eleven pointers, each defaulting to nullptr, plus one const accessor, ui(), that returns it by const reference. The source then swaps every member access for ui_.name. I prefer this to more getters because it is one accessor for the whole set and it matches the sibling forms. A test can read any pointer but cannot reseat one, since the reference is const. The widgets themselves are still reachable and can be driven, which is the point.

The work is mechanical but touches nearly every function. In build(), the widgets are created, set up, added to the bar and layout, and connected. In load(), the spin box range and the page-count label are set. current_page, go_to_page, zoom_factor, zoom_in, zoom_out and set_zoom_choice all read or drive the view or the zoom combo, and show_page sets the page box and the previous and next buttons. search, next_hit and show_hits touch the search box and the hit label. keyPressEvent focuses and selects the search box on Ctrl+F. The lambdas connected to returnPressed and the find button capture this and read txtSearch, so they become ui_.txtSearch too. The destructor detaches the document from the view before doc_ goes away, and that ordering has to stay: ui_.view->setDocument(nullptr) first, then the search model's. search_ stays outside the struct. It is a model rather than a control, and the struct should only hold widgets.

As for edge cases, the QSignalBlocker in show_page must still wrap the spin box, or setting the value would feed back into go_to_page. The zoom index arithmetic, with fit-width and fit-page at the front and factors offset by 2, stays as it is. Nothing about ownership changes: all widgets are still parented to this, so Qt deletes them, and the struct only holds raw non-owning pointers.

Beyond this file, anything that called view(), txtSearch() or page_box() must now call ui().view and so on. That is probably the existing tests, and I need to search the project for those calls, since the old getters go away and the build will break otherwise. The header also needs QToolButton, QLabel and QComboBox declared. They were already used for the old members, so the existing forward declarations or includes should still cover them, but I'll check.

Tests should pin down that ui() returns non-null pointers for every control after construction. Clicking ui().cmdNext should advance current_page and disable ui().cmdPrev only on page 0. Choosing a cmbZoom entry should change zoom_factor. Typing in ui().txtSearch and pressing Enter should update ui().lblHits. The current page-box tests should pass unchanged apart from the accessor rename, which confirms the behaviour is the same.